Line rendering with rims gets its speed-up only from the rim colour. Today only one opaque backdrop can be declared. Solid anti-aliased fills in other colours read their blends onto that colour's pixels from a precomputed table. A fill in the backdrop's own colour gets no table at all. That is exactly the case of rims drawn separately over the strokes before them. A second backdrop should serve such fills, and the pixels must stay identical.

Right now Graphics holds a single backdrop_. BackdropTable(argb) returns null when backdrop_ is 0, when argb equals backdrop_, or when the target is not Argb32. Otherwise it finds or builds a 256-entry table of ArgbPainted blends keyed on (argb, backdrop_). RenderFill passes that table and backdrop_ to SolidPainter. In the line renderer the backdrop is the edge colour, so a rim fill never gets a table, even though rims drawn separately land largely on the earlier strokes. I'll store two backdrops, set through SetBackdrops(first, second = 0). As before, anything not fully opaque counts as 0. A new BackdropOf(argb) picks the first non-zero backdrop that differs from the fill's colour. BackdropTable takes that backdrop explicitly and drops its own equality check, because the selection now handles it. RenderFill computes the backdrop once and gives the same value to both the table lookup and the painter, so the two cannot disagree. The cache already keys on both colours, so tables for the two backdrops sit side by side. Batched fills still hold pointers into them, which is fine because tables live as long as the Graphics does.

Callers of SetBackdrop must move over. The line renderer will pass (edgeColor, color). Other call sites probably need a look. The batch test should draw an opaque fill in the second colour beneath later fills and check that every pixel matches a run without backdrops. It should cover batched and unbatched drawing and one or two threads.